The viewer always plans routes with the single spiral sweep. The project now has an exact least-cost planner as well, but nobody at the console can pick it, so there is no way to compare the two on the live terrain. I want the 'e' key to switch between the two planners. It should print which planner is now active and replan the routes straight away, so the shown routes match that planner. Other keys should keep working as they do now.

Right now the console dispatch in applyCommand handles keys such as 'P', which prints a line, flushes and exports the tables. Other keys fall to the default branch, which only echoes and rebuilds. The planner choice lives in settings.planner, and computeRoutes reads it. So the toggle only has to flip settings.planner between PlannerKind::Sweep and PlannerKind::Exact, print a line naming the new planner, and call computeRoutes. I'll follow the export key's pattern: fputs the message to console.out and fflush before the replanning, so the text appears before the wait. The two message texts go in constants beside the existing prompts. The include also has to change from routeSweep.h to routePlanner.h, since that header now declares computeRoutes. I'm not adding a dialogue or a prompt, because a plain toggle needs no input and cannot fail.

The test should press 'e' twice from the default setting. The first press should give Exact and "\nPlanner: exact least cost\n", and the second should give Sweep and "\nPlanner: single spiral sweep\n". Each time the output should be that line followed by the normal echo. The test should poison the start cell's distance first and then check it returns to 0, which proves the routes were really recomputed. It should also check that the scene is marked dirty. Pressing twice returns settings to Sweep, so later tests are probably not affected, though the fixture's settings guard still needs a look.